Screen cells are stored as a fixed 16-bit word. That leaves no room for code points beyond a byte or for richer colour, and both are needed for an xterm-like emulation. The test helpers that compute the expected rendering of a cell still take a raw 16-bit value. They should take the project's screen-cell type, so they keep compiling and stay correct once that type widens.

This file is a test driver. `expected` takes a `uint16_t` cell and splits it into a character code from the low byte and a colour byte from the next byte up. Elsewhere, the screen buffer, the printer hooks and `tprlin` are moving from `uint16_t` to `vcell`, which probably comes from screen/vscreen.h. If `expected` keeps its `uint16_t` parameter, cells passed in from `vscreen` would be narrowed silently, and a wider cell could lose bits before the test compares them. Switching the parameter to `vcell` is the least disruptive fix. I keep the masking with 0xff and the shift by 8 unchanged, so the meaning of the low two bytes is the same and the function behaves as before for existing cells.

I also fold the PC-screen `if` in `session` onto one line, matching the reformatting done in other files. It makes no change in behaviour. A test should still confirm that character and colour bytes decode the same way as before. When wider cells show up, any extra bits above the colour byte should not change what `expected` reports.